Several source files have lines that exceed the project's column limit or break from the formatter's layout. Examples are single-line function bodies, loops whose body sits on the same line, and overlong argument lists in tests. The files should be reformatted to the style the formatter produces, with no change in behavior, so that a formatting check passes and later changes stay clean.

In this adapter file, followModel runs a range-for over rowWidgets() and calls followEnabledAndHidden on the same line. The four refused gestures (click, select, type, erase) are each written as one-line bodies that call refuseGesture with a gesture phrase such as "clicked" or "selected from". None of this is wrong in behavior. refuseGesture throws a UsageError, so the functions never fall off the end. It is only layout that the formatter would lay out differently. I am not rewriting logic, for example making the refused gestures return something or merging them into a helper. The aim is a pure formatting pass whose output matches what the formatter itself would produce, so a later formatting run leaves these lines alone.

The same pass touches other files. The PageLayout loops get the same treatment. The early return in EditFieldAdapter::moveModelCaretTo gets wrapped, and the text-field tests get their lambdas, initializer lists and the split string literal re-wrapped. No test should change meaning. The existing tests should pass exactly as before, and the formatter check should report nothing left to change.